Names that end up in file paths are not checked. A KORVAN_PLATFORM or KORVAN_LANG value such as "../../..", or a module or architecture name such as "../evilmod", is joined into paths as it is, so the library can open definition and data files outside the installation. Such a name should name nothing. A bad environment value should fall back to the default, as if it were unset, with one warning. A bad module name should find no file. One rule should decide this everywhere.

Today Port_Env::GetPlatformPath returns KORVAN_PLATFORM whenever it is set and not empty, and GetLang does the same with KORVAN_LANG. Layout::DefinitionPath and DataDir concatenate the root, a prefix and the module name. InSomeDataDir and FindDeviceFile then add a file name to the result. Nothing looks at what these names contain, so "..", a slash or an embedded NUL can lead the path out of the root. The part command's --arch option shows this: it reaches a readable module placed beside the installation.

I don't want to canonicalise paths and compare prefixes, and I don't want ad-hoc checks for ".." in each caller. I'll put one rule in the port layer and give it three strengths. A plain name is not empty, not "." or "..", and has no "/" or NUL; it covers module, device and device-file names. A relative sub-path is plain names joined by single slashes, for data-file names that may reach into a sub-folder. A word name allows only ASCII letters, digits, "_" and "-", whatever the locale says, because the platform and language names need nothing more. Layout gets wrappers that return an empty path for a bad name, and callers must treat empty as "no file". The tool's pattern-file check should also report a non-plain architecture name.

The tests need a table of verdicts. It should cover the empty string, ".", "..", "../evilmod", "sub//file", "sub/../x", "/abs", a trailing "sub/", a name with an embedded NUL, and "a.acd", which is plain but not a word name. The environment test has to pin down the fallback values, and that calling GetPlatformPath twice still gives only two warnings in total, one for the platform and one for the language.